The Information page in the main window does not show which driver version is running, so users cannot tell from the UI what they are working against. It should show the version the driver reports. If that version cannot be read, the page should still build without it, and startup should otherwise be unchanged.

Right now CreateMainWindow builds the setting, advanced and communication pages and then calls BuildInformationPage with only its page container. Nothing in this function attaches to the driver block, so there is nothing to take a version from. I plan to attach inside CreateMainWindow with AttachDriverAtStartup, placed after the pages that only show records and before the Information page. Those earlier pages don't need the block, and a failed attach then gets reported to the console at a sensible point in startup. I'd rather do that than attach at the very start of the program. After attaching I read the version with ReadDriverVersion into a zero-initialised DriverVersion and pass a pointer to it, or nullptr if the read returns false.

BuildInformationPage needs a new parameter and has to handle nullptr, probably by showing an "unknown" text. ReadDriverVersion should probably return false when driverBlock is unset or the attach failed, and I still need to check that. A test should cover both cases: with a valid block the page shows the version, and with a failed attach the page still builds and shows no stale value.